The desktop shell's sources sit in one flat app folder and use old MFC-style class names such as CMainFrame, CVendrixApp and CFirstScreen. These names are hard to read and the layout is hard to browse. The window classes should get plain, descriptive names and live in subfolders grouped by role, without any change in behaviour.

This header declares the desktop program's entry points. openStartProject takes a CMainFrame and includes "app/main_frame.h". The main window class is being renamed to MainWindow and its header moves to "app/window/main_window.h". So this declaration has to follow, or it will no longer match the definition in the implementation file. That file already calls openStartProject with a MainWindow. It also constructs VendrixApplication and FirstScreen from their new window-folder headers, and it takes the help and artwork headers from their new places. I keep the parameter name frame so the doc comment and the body still read the same.

The rename has to land in one step across every user. The desktop-program source and the shell tests (main window, comma locale, input sketch, screenshots) construct the renamed classes or include the moved headers, so they need updating too. I am not keeping forwarding headers or typedefs for the old names. That would leave two names for one class. A clean build of the app and the tests will confirm that nothing still points at the old paths. The existing tests should pass unchanged in what they assert.